Several test files repeat the same setup for switching the interface into Chinese: load the zh_CN translation file from beside the test binary, install it, and remove it afterwards. The copies can drift apart. The tests should switch language through one shared place, so that fixing or changing that setup means editing it once.

In everyHintFitsItsLabel, and in the matching tests for the tx_cali page and the channel list dialog, each test builds a QTranslator. When chinese is true, it calls QVERIFY on loading language/veltro_zh_CN.qm under applicationDirPath and installs the translator. A qScopeGuard then removes it whatever the outcome. That is three near-identical blocks, each pulling in QTranslator and QScopeGuard. I'll move this into a small RAII helper, testkit::ChineseTranslation, in tests/kit/chinese_translation.h. It loads and installs in its constructor when asked to, removes the translator in its destructor, and offers ok() so the test keeps its QVERIFY at the call site.

I'm choosing ok() over running the verify inside the helper because QVERIFY has to return from the test function. In the English case, ok() has to be true even though nothing was loaded. Removing a translator that was never installed should stay harmless, just as the old guard was. The helper has to stay alive for the rest of the test, so it goes into a named const local.